The uninstaller works only through the ANSI Windows calls, so it can act on the wrong files or miss them. A product folder or shell folder with characters outside code page 936 comes back with "?" in it. A path near MAX_PATH is cut or refused. Log bytes that are not valid text get converted into some other name. The left-behind list is built as each deletion fails, so it can name things that are gone by the end of the run, or that a person could not delete anyway. Nothing tells a caller what the run did. I want exact paths or none, a list judged once at the end, and a way to follow the run step by step.

Today `RunUninstall` gets the program folder from `GetModuleFileNameA` into a buffer of `os::kMaxPath` bytes. If that buffer fills, the folder is empty and nothing relative is touched. If it does not fill, the folder still may not be the real one, because the ANSI call replaces any character it cannot express. The shortcut code has the same flaw. It copies the shell folder and the link name into fixed buffers with `strcpy`/`strcat` and silently skips a path that would not fit. It formats the Start-menu paths with `%s`. `DeleteNoting` adds an item the moment a deletion fails, as long as `PathExists` says something is there. That item might be a folder, a device, or a file that something else removes later. `Shown` guesses a display path by concatenating strings. Failures of `RemoveDirectoryA` are dropped. The reading loop also stops at any non-zero `FindLine` result, so one overlong line probably ends the whole run of entries.

The cause is that paths cross the OS boundary as ANSI bytes. The os layer is being reworked to take an `os::Path`: code page 936 bytes, optionally inside a UTF-8 folder that Windows named. It converts exactly or refuses, and the calls return Windows error codes instead of bools. So in this file I ask for the program folder with `GetFolderPath(os::kProgramFolder)` as UTF-8. I make the current folder from it only if `ToCodePage936` succeeds. The shortcuts become a name inside the shell folder's UTF-8 path, with no joining on my side, so the format strings and the leading backslash go away. I could have patched the buffer sizes instead, but that would still leave the "?" substitution. The conversion has to live in one place.

The run now carries state: the observer, the output list, and a set of paths that may be left. That argues for a small class in the anonymous namespace rather than loose functions that pass four arguments around. Paths that failed to delete are recorded as folder and name in two parallel `CStringArray`s. They are judged at the end by `ListIfThere`. It lists a path only if `GetPathKind` says it is a file or unknown, or a folder where folders are allowed. It shows the path through `GetFullPathName` in code page 936 and never lists the same text twice. `CComScope` moves to cover the whole run, because `ShellExecuteExA` of the companion needs COM as well as the folder look-ups. `RemoveShortcuts` stops being a public function that returns 0.

The edge cases fall out of the error codes. File-not-found and path-not-found count as already absent. `kErrorNoUnicodeTranslation` means the entry names no file, so it is skipped and not listed. An overlong line is skipped and reading goes on. A log that cannot be opened and whose path kind is absent is simply missing. Any other open failure marks the log as maybe left. If the folder cannot be entered but is known, I list the log and the subfolders that are actually there. If it is unknown, I add the bare `install.log` as before. `IsSparedEntry` can take its length from `sizeof kSparedName - 1`.

The header needs the `RunEvent` and `RunSkip` enums and an observer interface. `RunUninstall` gains an optional observer that defaults to null, so existing callers keep compiling. Callers of the removed `RemoveShortcuts` need a look. The os table needs `GetFolderPath`, `GetPathKind`, `GetFullPathName`, `ToCodePage936`, and error-returning `DeleteFileA`, `RemoveDirectoryA`, `SetCurrentDirectoryA` and `ShellExecuteExA`, in both backends.

Tests should replace table entries and pin down several cases. A sharing-violation delete of a file that later vanishes is not listed. A failed delete whose path is a folder is not listed. Non-text bytes yield a skip event and no item. A too-long line does not stop later entries. An unknown program folder touches nothing relative. Shortcut look-up failures emit the skip event with the CSIDL. The companion-not-started path still deletes.